With a huge file open, writing the crash-recovery copy copies the whole text in one go and can freeze the editor while that happens. The text should be copied a little at a time between the window's events so the editor stays responsive. The huge-file stress test should also confirm that, after an idle pause, the recovery file holds the buffer exactly, line by line, together with the caret line.

The huge-file test opens a very large document, scrolls, types, waits three seconds idle, and then checks only that the states were scanned in slices. Today the recovery record's TakeLines copies every line into one string in a single loop. On a file this size that copy is one long stall. It is being split into a begin step and budgeted steps that the recovery controller runs between events, so the stress test has to prove that the sliced path both finishes during the idle pause and writes the right bytes.

After the three-second wait I check that the journal's Taking() is false, meaning no copy is still in progress. Then I call Flush(), read the file back with ReadRecoveryFile, and compare it against model.Lines(). The line count must match. Each line must match by walking the record's lengths and taking substrings of text at a running offset; I count the mismatches rather than asserting on each line, because one assertion per line would flood the output on a failure. The caret line is checked as well, since the caret is taken where the copy ends. Abandoning the copy on a change, and cancelling it on save or close, are covered by the recovery tests and not repeated here.